Hex-digit decoding is written out separately in more than one place: the undo journal has its own private helper, and the ROM catalogue's CRC parser does its own digit checks. Wanted is one shared definition, so the parsers cannot drift apart.

The journal file defines a private `hex_value` in its anonymous namespace. It accepts 0-9, A-F and a-f and returns -1 for anything else. The catalogue code parses CRC text with its own chain of comparisons. That chain accepts only digits and lowercase a-f. I want one copy of the helper in a shared `system/hex_digits.h`, included by both files. The local copy in the journal goes away. The journal's calls to `hex_value` probably keep working as long as the shared version has the same signature and the same -1 on failure. I still need to check that.

The catch is case. `parse_crc_text` rejects uppercase today, and the shared helper accepts it. So the CRC parser has to refuse A-F explicitly to keep its behaviour. I keep `HEX_DIGITS` local because it is for encoding, not decoding. Tests should pin three things: the journal still decodes both cases, `parse_crc_text` still rejects uppercase, and it still rejects non-hex bytes.